Several test files spell Cyrillic test data as raw hex escapes, such as "\xD1\xC3\xCE..." for СГО ОСАР, with the readable word left only in a trailing comment. These are the Windows-1251 bytes the program works in. Readers cannot check a word against its comment, and a typo in one byte passes unnoticed. The tests should be written with readable Cyrillic literals, such as "СГОЯОСАР", "А" and "КОТ", while still feeding the code under test exactly the same Windows-1251 bytes. Every expectation should keep passing unchanged, because nothing about the program's behaviour changes.

Today this test file holds its patterns as constexpr std::string_view constants built from hex escapes. kWorkedPattern and kStraightOnPattern are examples, each with a comment giving the Cyrillic. The NnprocTest cases pass hex-escaped words to runWith, and one of them compares Memo1 against another hex string. NeedsExactlyOneEmptyCell loops over ' ' and '\xC0'. The comments are the only link between the bytes and the letters, so they can drift apart. The Windows-1251 encoding is a fact about the program's data, but it is not something a test reader should have to decode by hand. The same pattern appears in the Cycle5, Minus8 and HostileBoard tests, so I want one consistent approach across all of them.

I'll use a small helper, win, that takes a UTF-8 source literal and returns the Windows-1251 bytes as a std::string. I still need to check whether it already exists in the shared test support or has to be added there. Its output is built at run time, so the constants can no longer be constexpr string_view. They become const std::string in the anonymous namespace. That means static initialisation now runs win, so win must not depend on any other static that might not be initialised yet. A function-local table or a plain switch avoids that problem. For a single char, such as the fill cell in NeedsExactlyOneEmptyCell or setHostileBoard, I take win("А")[0]. Because of that, win must map each Cyrillic letter to exactly one byte.

Lowercase letters matter as much as capitals. The marked outputs use я, а and т, so win has to cover both cases of the whole alphabet, not only the capitals. Mixed strings in the hostile test still need raw bytes, such as \xFF and embedded NULs. There I keep those parts as escapes and concatenate them with win(...) pieces, so the explicit lengths on the std::string constructors stay correct. In other files, temporaries passed to writeWords bind to string_view. They only live until the end of the full expression, which covers the call, so that is fine. The expected vectors also no longer need std::string(...) wrapping.

The proof is that every existing expectation passes unchanged. That covers directionCount 2915, foundCount, the Memo1 lines and the StringGrid1 cell, and above all the raw check traceGrid[5] == 0xCA. That check still pins the byte value of К independently of win. A direct test of win on a few letters, including a lowercase one and ё if it is supported, would also be worthwhile.